When the till ends after a start request has gone to the TSE service but before the receipt's protocol row is written, nothing local remembers that transaction. It stays ACTIVE at the service indefinitely. Also, when the client is signed out, a finish kept for the next opening goes without the receipt's VAT and payment amounts. And metadata beyond the service's limits (more than 20 members, names over 40 characters, values over 500) gets the finish refused on every retry. The next opening should settle such transactions: cancel them, or hand them to the receipt under way. Kept finishes should be complete, and metadata should fit the limits.

Today StartTrans checks the client and the ids, sends StartBody through schritt, and only then writes the protocol row with UpdateProt. On failure it sets lStartUngewiss_ and records the row without an answer. The protocol row is therefore the only local trace of a transaction. If the process dies between the request and UpdateProt, the service may hold an ACTIVE transaction that no row names. OffeneAbschliessen works from kept finishes, so it never learns of it. There is a second gap. UpTransMwst and UpTransZahl return false as soon as pruefeBeides fails, before touching the slot. With the client signed out because the service did not answer, the amounts are never collected, so the finish body kept for later lacks amounts_per_vat_rate and amounts_per_payment_type. Finally, FinishBody appends cMetaData as given. Members the service rejects make every later attempt fail the same way.

For the first gap I want a durable record written before the request leaves. I'll use a separate record of starts (TseAbsichten) with tss, client, transaction id, receipt number and type. The protocol row can't serve, because it is exactly what is missing in the failing case. The entry goes in three cases: when the start is known not to have created anything (not lStartUngewiss_), when a finish succeeds in FinishTrans, and when OffeneAbschliessen records or completes one. Failing to save the entry only warns and doesn't block the receipt.

The settling pass goes through entries that match the current TSS and client and asks the service for each one with SendGet on transPfad. Time-outs, no status, or 5xx stop the loop, so the rest waits for the next opening. Other failures mean the service doesn't know the id, so the entry goes. So do ids that aren't UUIDs, answers for another client_id, and CANCELLED transactions. For FINISHED, the row is updated only if it names this transaction and isn't already FINISHED. The receipt under way (nAusser) is treated differently. If its row names the transaction, it is left alone. If there is no row and the revision is empty or 1, the answer is written as its start with nRevCount 2, so the receipt continues with it. A posted receipt whose row keeps a finish is left to OffeneAbschliessen. Everything else ACTIVE gets CancelBody at revision rev+1 (2 if rev is empty), and the cancel is recorded in the row if the row names it. cTransTSSId, nRevCount and lStartUngewiss_ must be saved and restored around the loop, as OffeneAbschliessen already does. nAbNr is unused for now.

For the amounts, both update functions should still fill the slot when signed out, as long as cTransTSSId is set, and then return the pruefeBeides result. Callers still see the failure, but the slot stays complete.

For metadata I parse the members wrapped in braces. If they don't parse, or already fit the limits, the text goes back unchanged, so current output isn't disturbed. Otherwise BON_ID goes first, then the other keys in name order, up to 20. Names and values are cut without splitting a surrogate pair, and names that collide after cutting are dropped. Non-string values are written as text: numbers with 17 significant digits, booleans, and compact JSON for arrays and objects. FinishBody applies this after composing BON_ID and the caller's members.

The header needs the declarations, the constants, and the Absichten accessor. The opening sequence that calls OffeneAbschliessen probably also needs to call the new pass; I still need to look at that. Tests should cover several things. A start whose row is never written, followed by a fresh transaction object, should be cancelled when nAusser is 0 and taken up when nAusser is 20. A finish kept while signed out should carry the 10.00 NORMAL/CASH amounts. The metadata cases should include unchanged input, an over-long value, a 41-character name, 25 members, and a four-byte character right at the 500 cut.